Three tests no longer match what the update engine is meant to promise, and they should go:

- the update-engine test that puts a second bridge with the same identity word beside ours;
- the download test that changes the image file after validation;
- the table test for `fw_layout_fits`.

The validated-image test file should then cover one guarantee only: image files changed before every command of a run never reach the bridge unchecked. Its opening comment should say exactly that. Tests that pin behaviour the engine no longer commits to block the work around them and mislead readers about what is guaranteed.

The validated-image test file opens with a comment that claims two guarantees. One is that image files changed at every command of a run never reach the bridge unchecked. The other is that only the bridge that was validated is written to, even with a second bridge using the same identity word. The second claim rests on one table-driven test, `SecondBridgeWithTheSameIdentityWordNeverHearsAWrite`. It attaches a twin, either from the start or during a restart, and checks these four things, besides `write_commands()` being 0 when the result is -5 and the new firmware on ours when it is 0:
- the twin is never restarted;
- the twin's header block keeps its original image;
- the twin never receives an `OP_VENDOR_WRITE`;
- `run()` returns -5, -4 or 0 depending on the case.

That coverage is being withdrawn. The file should speak only for the image-file guarantee, which `ImageFileChangedBeforeAnyCommandNeverReachesTheBridgeUnche…` already exercises. Two related tests elsewhere go with it:
- `FileChangedAfterValidationNeverReachesTheHeaderBlock`, which expects `fw_download_validated` to return -1 when the file is replaced, grown or altered mid-download;
- the `LayoutFits` table for `fw_layout_fits`.

All three probably pin behaviour that is being reworked or dropped with the other changes. I should confirm that before deleting, rather than assume it.

I am removing the tests rather than adjusting their expected results. Changing -5 or -1 to some new value would still commit the suite to a contract nobody is defending any more. A test that asserts the opposite outcome would be worse. It would lock in a weaker behaviour as if it were wanted. Deleting the cases keeps the suite honest about what remains guaranteed.

Some cleanup follows in this file.
- `TWIN_PATH` was only used to configure the twin bridge, so it goes.
- The opening comment needs rewriting so it no longer mentions the second bridge. It should describe image files changed before every command, which matches the name of the remaining test, rather than "at every command".
- `header_of`, `MAIN`, `OLD_VERSION` and `NEW_VERSION` stay. I need to check that each still has a user; `header_of` in particular was used by the twin test's header comparison.
- The `<filesystem>` and `<fstream>` includes stay for the remaining test.
- Helpers such as `expect_new_firmware`, `commands` and `write_commands`, and the simulator's `add_bridge`, may lose callers. Any shared fixture left unused should be checked for warnings.

In the download test file, removing the test may leave `std::function`, `<filesystem>` or the `write` helper unused. That needs a look, though they are probably still used by other tests there. In the other test file, `LayoutFits` is self-contained. Removing it leaves `ExpectedVariant` and the `CheckImage` fixture untouched. If `fw_layout_fits` itself stays in the library, it loses its direct test. Whether it is still reached through `fw_check_image` tests is worth checking.

What remains pinned here is the single guarantee in the new comment. The surviving test must still build and run on its own, with its command hook changing the image before each command. Its check that every write address lies inside the validated range must still hold. A full build of all three test targets will show whether anything else depended on the removed pieces.